The client robustness test feeds random network bytes and lobby messages through the protocol core, but it only checks that nothing crashes and that the ring fill levels stay under their sizes. It would still pass if frames were dispatched twice, out of order or torn, if queued outgoing frames were reordered or lost, or if game bytes that follow a proxy's grant were dropped. The random run should prove that every frame reaching the dispatcher or the socket is whole, in order and sent once, and that proxy openings and outgoing frames are actually exercised.

Today the test builds the whole client in one function body: FrameLink, Dispatcher, TickLoop, Connection and LobbyLink on fakes. It then spends 20,000 steps doing one of three things: calling connection.Open(), sending a lobby message, or calling OnDataArrival with up to 699 random bytes. After each step it ticks and asserts that both rings hold less than kRingSize and that the handshake write position is below HandshakeBuffer::kSize. The final check only asks that something was navigated or sent. None of this says anything about content. A ring that duplicated or skipped bytes, a dispatcher that saw half a frame, or a proxy handshake that swallowed the game bytes behind its answer would all pass.

I want a model of what each ring must hold, checked on every tick. I will move the setup into a RandomRun class so the model and the wiring live together. I will put a RecordingSink between TickLoop and the real dispatcher, so every dispatched frame is recorded and then still handled. For the receive side, Arrive records how many bytes the ring gained. It appends the tail of the input of that length to an expected deque. When DirectData is set, all bytes must land, and the load must fit in Free(). During a handshake, only the part after the proxy's answer can land. Each tick may then dispatch at most one frame, and that frame must equal the next kFrameSize bytes of the expected stream. After the tick, Waiting() must equal what remains, and ReadPos must stay frame-aligned.

For the send side I need outgoing frames that can be told apart. Numbered(seq) fills the KeepAlive payload between kPayloadOffset and kEchoOffset from the sequence number. Queue pushes WithEcho(frame, link.Echo) when SendFrame accepts it. Each tick may take at most one frame off the send ring. If the socket was connected before the tick, exactly one KeepAlive must reach the socket and it must equal the oldest queued frame. If it was not connected, the frame is dropped and never sent later. I count KeepAlives rather than all sent frames, so login or reconnect traffic does not confuse the count. The other outgoing frames carry different commands, probably.

I also want proxy openings that succeed, not just Open() calls that meet noise. OpenThroughProxy opens, answers the SOCKS5 greeting with 5,0, then sends a granted reply with random game bytes glued on. It asserts that DirectData is now on and the handshake buffer is empty. The bare Open() case stays, so random bytes still meet a handshake and the failure path runs. I assert at the end that kProxyRequestFailed shows up among the notices.

Edge cases: the stream deque must track bytes that land mid-handshake, which is why "added" is taken from the ring growth and not assumed. Random loads must never overflow the ring in direct mode. The Free() assertion guards that, since an overflow would make the model meaningless rather than exposing a bug. Helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE, and the tick also reports the step index.

The step mix goes to ten cases: bare open, proxy opening, lobby message, two for queueing, the rest random arrivals. To show the run really covered each path, the end of the test asserts more than 1000 dispatched frames, more than 1000 sends from the ring and more than 1000 proxy openings. The renamed test reflects the proxy openings it now drives.